The request list never shows when it has the keyboard focus. Its selected row is deliberately drawn in a quiet tint that looks the same whether or not the list is focused. As a result, a user who clicks a row and then presses keys has no visual cue about where the keyboard input will go. The list should show its focus with a frame in the style's accent colour along its whole edge, and the frame should disappear when focus moves to something else, such as the search field. The selection must keep its quiet look in both cases.

RequestTableView paints its own viewport. It returns early when there are no rows or no delegate, and otherwise asks the delegate to paint each visible row in the exposed area. The selected row has a muted tint because the list's palette Highlight is set to that tint. Nothing the view draws depends on hasFocus(), so focus is invisible. I don't want to make the selection louder when focused, since the quiet look is intended. I will draw a frame around the viewport edge instead. The colour has to come from QApplication::palette(this) with the Active Highlight role, not from the widget's own palette, because the widget's Highlight is the quiet tint.

The frame is painted last in paintEvent, after the rows, so rows cannot cover it. It is also painted on the empty path, which means the QPainter must be created before that early return. I'll put the width in a public constant of 2. I'll turn antialiasing off and inset the rect by half the width so the stroke sits fully inside the viewport. Repainting also has to follow focus changes: focusInEvent and focusOutEvent call viewport()->update(). Scrolling is the subtle case. Scrolling copies pixels, so the old frame edges would slide inward with the content. So scrollContentsBy repaints the whole viewport while the view has focus. The header needs the three overrides and the private helper declared.

The test grabs the viewport and checks the four edge midpoints. None of them should match the accent without focus. All four should match after clicking a row gives the table focus. None should match again after clicking the search field. The test also checks that the selected row's pixel stays the same across all three states and is not the accent colour.